The image verifier reports problems on images that are laid out correctly. An empty section trips the order check: a zero-length .bss sits exactly at the end of the first segment, so it is not counted as inside it, and the check then says .bss is missing. Unrelated allocated sections of zero length that happen to fall inside a segment are reported the same way. The verifier should accept empty sections wherever the layout allows them. It should still catch missing, misordered, overlapping, gapped or foreign sections, and word each report so it is clear which section is at fault.

Today each segment check calls sectionsIn, which gathers the allocated sections whose address falls in [vaddr, vaddr + memsz) and stable-sorts them by address. checkOrder then compares the joined names with the expected list as a single string. This way of matching misses empty sections. A zero-size .bss placed at the very end of the first segment has an address equal to the end, so the half-open range drops it, and the comparison fails. The separate check that .bss ends the segment would still have passed. An empty allocated section that belongs to neither list, but has an address inside the range, is added to the names and fails the comparison too. Sections that share an address keep their section-header order under stable_sort, so the result also depends on that order and not only on the layout. When the comparison fails, the message gives only the two lists, not which section is at fault.

I want one routine, checkLayout, that walks the expected names in order and looks each one up by name instead of by address. A name with no section gets its own "lacks section" report. A section that starts before the running end, starts past the segment's end, or runs past that end is reported as out of order or outside the segment. A section that starts after the running end is a gap. The running end moves to the maximum of itself and the section's end, so a zero-size section never pulls it back. After the walk, the running end must equal vaddr + memsz, which replaces both "does not end with .bss" and "does not end with its last table". Other allocated sections with a non-zero size inside [vaddr, end) count as unexpected; empty ones are ignored.

The rule for gaps differs by segment, and I decide it from the flags. The read-write tables segment is tight, so any gap is an error, exactly as its hand-written walk enforced. The first segment is read-write-execute, and its sections may carry some alignment padding, so a gap there is an error from 8 bytes up, or before its first section. This is stricter than before, since the first segment had no gap check beyond requiring .text to start at vaddr. The first section must still start at vaddr, so the old .text check folds in. I could have kept sectionsIn and only dropped zero-size entries from it. But that would hide an empty expected section altogether and still leave order to the sort, so a lookup by name is the better fit.

Some checks stay where they are. The .data check against the file bytes stays in checkImageSegment, and so does the check that .bss has no file bytes. The tables segment keeps its 4-byte alignment check, which now runs over the names directly rather than over the found list. I must add the includes that std::max and std::find need if they are not already present.

Separately, the import-slot check builds a ByteView over a temporary empty vector when fileBytesAt returns nothing. The short-circuit means it is never read, but a view over a temporary that has already been destroyed is not worth keeping. I construct the view from *bytes only after testing bytes.

Tests should cover several cases. An image with an empty .bss ending the first segment, and empty import tables, should pass. An empty unrelated allocated section inside a segment should pass. Padding of fewer than 8 bytes before .data should pass, while a gap of 8 or more bytes, or any gap before .text, should be reported. Any gap between tables should be reported. Overlapping or swapped sections should give the out-of-order message, a missing section should give "lacks section", and a non-empty foreign section should give "unexpected section".